The command-line client can't sign in to Dropbox from a terminal, and it can't sign out cleanly. Add `vantry-cli login dropbox`, `whoami` and `logout`. Login should work in two ways: through a registered loopback redirect when one is configured, or by pasting the code Dropbox shows. Logout should revoke the Dropbox token on Dropbox's side, not only forget it locally.

The config key table knows the Dropbox content, authorize and token endpoints, plus the share and direct hosts. A browser sign-in also needs two more things. One is the token revocation endpoint, so logout can invalidate the token on Dropbox's side. The other is a place to say which loopback redirect is registered with the app. I'm making both config keys, like the existing URLs, and not hard-coding them. That way tests can point them at the authorization emulator, and a deployment can register its own port.

The redirect defaults to empty. Empty means the no-redirect flow: Dropbox displays the code and the user pastes it. The emulator handles that case by rendering the code as HTML instead of sending a 302. The sign-in code still needs to check for an empty value and fall back to reading pasted input.

A CLI test should set `dropbox/redirectUri` to a free loopback port. It should then log in, check that `whoami` prints the account, and check that `logout` makes exactly one revoke call. It should also confirm that neither token ever appears in the output.